Rendering a lens flare is slow on large images. For every pixel in a light's bounding box, and for every reflection, the renderer runs several floating-point divisions. It does this even when the result is thrown away because the pixel is outside that element's radius or away from its ring. Most pixels are outside most elements, so most of that work is wasted. I want the per-pixel loop to skip work that cannot affect the pixel. The rendered output must stay bit-for-bit identical, because existing images and reference outputs depend on it.

Inside the light's box, the inner loop in `LensFlareRenderer::render` computes the distance `d` and then, for core, glow, inner and outer, computes `p = (radius - d) / radius`. It keeps `p` only when it is positive. The halo computes `|d - haloRadius| / (haloRadius * 0.07)` and keeps it only below 1. Each reflection does the same with its own distance `e`. Kinds 1–3 divide and then test `p > 0`. The default case is a ring test with a `0.04` divisor and keeps `p` only below 1. Nearly every pixel fails these tests, yet pays for the division first.

For a positive radius, `(r - d) / r > 0` holds exactly when `d < r`. So I can test the cheap comparison first and divide only inside it. Then `p` is always positive, and `Brighten` gets the same value it got before. The ring cases need a gate, not an exact equivalent. `p < 1` means `|d - r| < 0.07 r` for the halo and `0.04 r` for reflection rings. A wider pre-check of `0.1 r` and `0.05 r` is a superset of both, so the original division and `p < 1` test still decide the result. I keep that test in place rather than rewriting it as a pure distance comparison. That way rounding at the exact boundary cannot differ, and I only have to argue that the gate is never tighter than the real condition. `fromHalo` is the same float subtraction the old expression did before promotion to double, so the value being divided does not change.

For reflections, I can hoist the `e < r.size` test above the switch for every kind except 4. Kinds 1, 2 and 3 each reduce to "skip unless `e < size`". Kind 3 keeps its `p > 1` adjustment unchanged inside. I write the gate as `!(e < r.size)`, which skips in exactly the cases where the old `p > 0` tests failed, including any NaN. One thing needs checking. The default branch also handles any kind other than 1–3, but the hoisted gate exempts only kind 4. If some other value can reach the default branch, ring pixels just outside `size` would be skipped where they used to render. I need to confirm that 4 is the only ring kind produced where reflections are built.

All of this assumes positive radii and sizes. With a zero radius, both forms skip, because the old `p` was infinite-negative or NaN. A negative radius would make the old `(r - d) / r` positive while `d < r` fails. So I should confirm that the radius setup never produces one. Pixels outside the box still go through the reflection pass, and the centre-caching of `e` stays as it is.

The key test is pixel-exact. Render several flares with many reflection kinds, include pixels exactly on core, glow and ring boundaries, and compare byte-for-byte against the current output. A timing check on a large image would confirm that the change is worth making, but equality is the requirement.